When the game file cannot be opened at start, the game runs with no database at all. Every screen and helper then has to check for a missing database, and a failed write is either silently dropped or told in different ways in different places. I want the game to always have a database to talk to, even one that only stands for a file that could not be opened. Anything that reports a file problem should also know which data folder and file are in use, so messages can name them consistently.

Today `main` builds `Services` early and fills in `programFolder`, `cues`, `mute`, `messages` and `newRandom`. It then passes the whole `services` to `openDatabaseTellingProblems`, although that call only needs a way to show messages. The result is a `std::unique_ptr<GameDatabase>` that may be null, and the second lock check tests it as a pointer. Elsewhere the services carry a nullable `database` pointer that each user checks. The other changes move to a `Services` that is built from a `GameDatabase&` and a database that can be absent, so `main` has to follow.

I pass `messages` directly to `openDatabaseTellingProblems` and construct `Services services(*database)` only once the database exists and the lock re-check has passed. The lock re-check now asks `database->isOpen()` instead of testing the pointer. A file the open could not create has nothing to lock, so the check should not run then. The dereference assumes the open always returns an object, even on failure. That is probably what it does now, but it still needs a look before I rely on it. I also set `dataFolder` and `databasePath` from `where` on the services, probably so failure messages can name the file. The random-seed lambda moves over unchanged.

Declaring `services` after `database` means it is destroyed first, so the reference never outlives the connection. `screens` still comes after both. Tests should pin down two things. An unopenable file must start the game on an absent database without a null dereference. The lock re-check must turn a second start away only when the file actually opened.